In the mansion (宿) wheel, when no mansion can be found the drawing always says "月の表の範囲外です", the month-table message. That is wrong for the Moon-longitude methods (1 and 2). There the real cause is a moment outside the ephemeris file, or a file that cannot be read. The drawing should say which range the moment falls outside and the dates that range covers. It should also stop showing a Moon position that was never read.

Today WheelOut prints the fixed text "月の表の範囲外です" whenever m < 1, whatever the method. With the longitude methods it also always writes SyukuMoonText(moonLon) in the header. The calculation side now reports a missing Moon as no mansion and sets SyukuMoonLon to 0. So the header line would show a Moon at 0 degrees. The bottom message would also blame the month table when the ephemeris is what failed. SyukuKeisan now records why in SyukuOutside, and SyukuRangeLines returns a head line and a dates line to match. I take those lines once, near where moonLon and kyu are read, and only when m < 1. That keeps them tied to the same calculation as the rest of the drawing.

In the outside branch I use FormWriteFit with the existing right limit for both lines, placed at U/2 and 2U. The dates string can be long, and for a missing file it is empty, so writing an empty line has to be harmless. The Moon text is skipped when m < 1, and the version label stays as it is. The tests should pin down the head text and dates for each method at moments on either side of each range's ends. They should also cover a missing file, which gives method 1 or 2 the ephemeris head with empty dates.